When a plug-in lists the scene interface, the host connects it to a scene record that contains only a header. None of the host's function slots are filled in, so the plug-in cannot reach the scene. The host needs a way to fill those slots before the plug-in connects. Loading a module without this should still work as it does now.

Today PluginModule::Load takes only a path. When Connect finds a scene interface entry and no scene record exists yet, it creates a SceneRecord, sets the header (size, kSceneInterfaceVersion, zeros), and passes that header to the plug-in. The rest of the record stays empty, so any call the plug-in makes through it has no host function behind it. I don't want the module loader to depend on the host context and scene code. Instead, Load takes an optional callback, a std::function over SceneRecord&. The module stores it and calls it after writing the header but before passing the record on. Callers can then supply something like FillSceneRecord.

The callback defaults to an empty function, and Connect checks it before calling, so existing callers compile and behave as they do now. The constructor stops being explicit-single-arg and takes both values. The callback runs only once, because the record is built only when scene_ is null.

A test should load a plug-in that uses the scene interface and check two things. With a preparer, it should see the filled slots. Without one, loading should still succeed.